The editor scans its "Prefabs/" folder at start-up, but nothing in the application does this yet, so the prefabs tab has nothing to show. Start-up should scan that folder recursively with "<General>" as the root category, advance the splash window's progress bar while scanning, and give same-named prefabs distinct names. It should then write the number of prefabs found to the start-up log, or a warning if there are none.

Today the application object owns the device wrapper and the texture manager, and LoadTextures already handles the texture side of start-up. It builds a folder path under m_ProgramDirectory, counts the entries to size the splash bar, scans, checks for duplicates and logs the count. Nothing equivalent exists for prefabs. I will give the app an owned prefab manager held in a unique_ptr. It is forward-declared in the header and constructed alongside the others in the constructor's initializer list. A GetPrefabManager accessor lets the UI reach it. LoadPrefabs follows the same shape as LoadTextures. It counts with "*.*" and recursion to size the bar, scans with the root category "<General>", numbers duplicate names, and logs the count.

Both splash and startupLog may be null, so every use needs a guard. If the scan finds nothing, I log a warning, return 0 early and skip duplicate numbering. The manager's CountFiles, ScanFolder, NumberDuplicateNames and GetCount need a check on the prefab side. The texture manager's private folder listing and wildcard matching are moving to a shared folder-listing helper, probably so the prefab scan can reuse them. Tests should cover a missing folder, which should return 0 with the warning, and nested folders with equal names, checking the count and that the names are numbered.